The benchmark audio helper can write one generated WAV track but not a whole set. The new burn benchmark needs a folder of numbered tracks of given lengths, each with its own pattern. It also needs a clear failure when any track cannot be written, so it never measures a partial disc.

The header so far offers writeTrack, which writes a single WAV of a given sample count from a seed and returns false on failure. The burn benchmark plans eight tracks of odd lengths summing to about 80 minutes. Writing them in a loop inside that benchmark would duplicate naming, seeding and error handling that other benchmarks could share. So I'm adding a helper in the BenchmarkAudio namespace. It takes the folder and a vector of lengths, creates the folder, and names files track01.wav onward, with the number padded to two digits. It seeds each track with its 1-based index so every track gets a distinct pattern.

The helper prints a progress line, which needs cstdio. If any write fails, it prints the failing path and returns an empty array rather than a partial one, so callers can test for emptiness. I don't delete the files already written; the run's work folder is removed at the end anyway. An empty lengths vector also yields an empty array, and callers should probably treat that as failure too.

A test should check the file names, that each file has the requested length, that seeds differ between tracks, and that the result is empty after a forced write failure.